When an index record in "voc.ind" names a huge length, say close to 2 GB because the record is damaged, the program tries to read all of it from "voc.dat". It then copies it into the page and hands that to the viewer. Memory use balloons, and the page could never fit the viewer's document memory budget anyway. Reading an article should stop at what a page may hold within that budget. The shortened article should still be shown, and the reader told once that it could not be read in full.

Today `ReadArticle` asks `ArticleSpan` for the bytes the record names, bounded only by the file's size. It allocates a string of that many bytes and reads into it. `Timer1Timer` then has `BuildArticlePage` copy head, article and closing tags into a second string, wraps that in a `TReadOnlyMemoryStream`, and loads it into the viewer, twice on the first display. So a record naming nearly 2 GB of a large file means one allocation of that size and then a second, larger one for the page. The viewer keeps a page's source while it shows it and builds more from it. A page whose source alone exceeds the document memory budget can never be shown within it.

I'll give `ArticleSpan` a `room` limit that defaults to `INT32_MAX`, so existing callers and tests keep their meaning. A companion, `ArticleRoom(headBytes, budget)`, works out how many article bytes fit once the head and the closing tags are counted. It returns zero when the frame alone reaches the budget and clamps to `INT32_MAX`. The closing tags become a shared `kArticlePageEnd` so both the room arithmetic and `BuildArticlePage` use the same bytes. The budget is `gDocumentMemoryBudget`, which probably comes from the HTML parser header, so that include is needed here.

I'd rather cap the read than fetch everything and trim afterwards, because trimming still pays for the huge allocation. I also want the single copy to be the page itself. `ReadArticlePage` starts from `FHead`, reserves head plus span plus the closing tags, reads straight into the page's buffer after the head, and shrinks to what was actually read. On a stream error it falls back to the bare head. Either way it appends the closing tags. The viewer then gets the string via `LoadFromString`, moved on the last load, instead of through a memory stream. The highlight path still needs the bare article, so it cuts it out of the page and rebuilds the page with `BuildArticlePage`. That costs a copy only when the article is to be highlighted.

`complete` becomes `read == length`. A budget-cut article therefore counts as incomplete, and `ReportUnreadableArticle` shows its existing message over what could be read. A negative offset or non-positive length still gives an empty article with `complete` left true, as before. A zero room gives an empty span.

Tests should pin down the arithmetic. With a 12-byte head, `ArticleRoom` equals the budget minus 12 minus 14. A near-2 GB length is clamped to that room, while a short length passes through. A budget no larger than the head gives zero. An end-to-end tick with a small budget and a 100 KB file should show a page exactly the budget's size, ending in article bytes and then the closing tags, and exactly one message box.